A moving car's requests to the layers above the race currently travel through two separate callback tables. Sounds, effects, body-mesh swaps, trigger actions and voices use the car event table on the world. The crash and knock sounds of contacts use a second table inside the race. Audio has to fill in both, and tests have to know which table each hook lives in. I want one set of race notices that holds every such request, with empty slots still doing nothing.

Today this file reaches the upper layers through `world.events`, a `CarEventCalls` table. `car_sound` returns 0 when `play_sound` is empty and otherwise passes the car's position. `car_effect` forwards only when `emit_effect` is set. `crush_car` and `crush_timer` call `set_car_mesh` when it is present. When the swap fails, `crush_car` only logs, while `crush_timer` calls `fatal_exit`. Contact sounds go elsewhere, through `world.race.notices.crash_sound` and `knock_sound`. That means the audio side's install routine writes into both tables. I am folding the car calls into the single `world.notices` table and deleting `CarEventCalls` from the car-events header. The alternative is to keep `events` and add the contact hooks to it, but that would keep two names for the same idea. `notices` already exists for the contact sounds, so it is the natural home.

In this file the change is a mechanical rename. The null checks, the context argument and the different error handling for a failed mesh swap all stay as they are. Elsewhere, `RestartCar` and every test that attaches recorders need the same rename. The audio module drops its install function and exposes plain play, stop and knock functions. Something above, probably the race loader, then has to wire those into the notices, and that still needs a look. The existing tests should keep pinning down that an unset slot is silent, and that crushing swaps the mesh and plays the knock.